Texture lookup and image decoding are tangled into the material batch builder, which takes a model path, searches beside the model, decodes files and prints warnings itself. Batch building should not depend on the file system. The texture summary and tests should use one reusable lookup of textures beside a model.

Today BatchBuilder holds a modelPath_. Its TextureOf calls LoadImage, which runs FindTextureFile, caches results by path in imageOfPath_, decodes with DecodeTextureFile into images_, and writes a warning to stderr when the file is missing or cannot be decoded. Finish then moves images_ into the result. That ties geometry batching to disk access and printing. I want BuildMaterialBatches to take a TextureOfMaterial callable instead. BatchBuilder keeps its per-material cache, textureOfMaterial_, so each material is still asked once. The caller decides how a material maps to a texture index, which probably means finding, decoding and warning all move to the caller. The free function FindTextureFile, declared in scene/TextureFiles.h, becomes a TextureFolder object in images/TextureFolder.h that is built once from the model path and has a Find method.

Every user of the old function has to change: PrintTextureFiles makes one folder before it loops over the materials, the sample-file test changes too, and so does this reader test. The test should still pin down three cases. A name with a drive prefix and mixed case resolves to the image beside the model. A file that is not there gives an empty result. A bare ".." gives an empty result and does not escape the folder. The code that fills the images and wires up the callable still needs checking.